The settings dialog has no way to choose the order of the picture file list. Users want to pick what the list is sorted by, and whether that order is descending, from the settings window. The dialog should also show the order already saved whenever it opens.

Today frmSettings shows the interval, the colour buttons, the show mode options and the drifting-logo box, but nothing for the list order. The settings probably already know a stored sort order, since a StoredSortOrder reader and SortKeyCaptions exist for the combo's items. So I add three controls to the header: a label, a combo box for the sort key (with a forward declaration of QComboBox), and a check box for descending. A label buddy gives the "Sort &by" mnemonic keyboard reach. I place them on the bottom row, left of OK, and add the combo and check box to the tab order after chkLogoShow.

Form_Activate fills every other control from the stored state. The order takes two controls, so I add a private showStoredSortOrder helper instead of adding more inline lines there. That way both controls are set together each time the dialog opens. The combo and check box also need object names in the naming table. I still need to check where OK writes the chosen order back to the store. A test should pin this down: a stored key and direction show up in both controls when the dialog activates, and changing them and pressing OK saves them.